The emulator's sound output is opened and closed when Sound and Limit speed change, but no samples ever reach it. The machine's sound needs to be delivered as 44,100 Hz mono 16-bit audio. It also has to be held while a menu is open, and losing the device, such as an unplugged headset, has to be noticed. Tests need a headless device that records what it is sent so they can check the sound produced.

At present `HostAudio` only has open, close and is_open, and `open()` returns a bool, so a failure gives no reason. The headless test device only tracks whether it is open and how many opens succeeded. I am widening the interface. `open()` returns an empty string on success and a reason otherwise. `queue` takes a span of int16 samples and returns false when the output is lost. `queued_bytes` reports the backlog and returns -1 when the device is closed. `set_paused` holds playback.

Keeping samples in a vector in `HeadlessAudio`, rather than counting them, lets a test check the exact sample values and consume them, as the real device would play them. `lost` models an unplugged device: `queue` fails while `lost` is set, and a successful open clears it. Open and close both clear the queue, so leftovers never carry over into a new session. `queued_bytes` is the sample count times two. Tests should check the open failure text, queue rejection when closed or lost, the byte count and the pause flag. `QtAudio` also has to implement the new methods, and callers of the old bool `open()` probably need a look.